The borehole dialog, like the fluid and ground-property dialogs, takes the whole design state and reaches into its window state for its own fields, the unit system and the configuration database. So it cannot be built or tested without a full document, and any part of the design is open to it. Each dialog should depend only on the data it actually edits and reads.

Right now BoreholeDialog takes a DocumentState and passes it to InputDialog. load, storeFields, picked and apply then read and write s_.win.BoreHEForm, s_.win.MainForm.Englishunits1 and s_.units. The label helpers UpdateConfigLabel and UpdateFlowPerBoreholeLabel and the check CheckBoreholeDialog also take the whole state. What the dialog really uses is smaller: its own TBoreHEFormState, the document context (main form, unit labels, texts), and the g-function database for the configuration and flow labels and GfuncLastRec. It also writes the configuration sketch label, which lives outside the form fields.

So the constructor will take the form fields by reference, plus a DialogContext that goes to InputDialog, a const TGfuncDatabase, and a std::string reference for the sketch label. All of these are stored as members. The header then includes engineui.h and gfuncdb.h instead of documentstate.h. The fluid and ground-property dialogs get the same treatment.

Other code has to follow. The helper and check signatures must be narrowed to match, and whoever builds these dialogs has to pass in the pieces instead of the document. I still need to check each caller. References bind for the dialog's lifetime, so the owner has to outlive it. A test should build the dialog from bare fields and a context, with no document. It should check that load clears LabelConfig, that apply writes the widget values back into the fields, and that a failed check reports through boxes_ and returns false.